The controller search and the polling thread each build their own serial port, Modbus driver and register tag, and each tears them down in a set order. The two copies can drift apart. Both should share one wiring, so that port settings, driver choice and close-on-teardown behave the same everywhere.

Today TControllerSearch holds three TOwned members: port_, driver_ and tag_. Its constructor configures each one by hand. Its destructor closes the port inside a try block and then resets tag, driver and port in that order. TModBusThread repeats nearly the same setup and also picks between an RTU and a West ASCII driver. The duplication is the problem. I'd rather move it into one owner of tag, driver and port than keep patching both copies. One unique_ptr<TRegisterLink> then replaces the three members. The header needs <memory>, and a single forward declaration replaces the three.

The search has to describe itself through TConnectionParams. That means CommunicationMode 0 for Modbus RTU, its read function, and WriteReadDelay 0. It still sets read retries to 1 directly on Port(). I still need to check that the link sets the tag to byte type at the searched register, which the old code did. Tests should check three things: the search still probes with one retry at each speed, an open failure reports the OS error, and destruction closes the port and releases tag, driver and port in that order.